When the helper probes a source, it hands the path to the media library, which may read the name as a protocol or a numbered pattern, or follow other files the source refers to. The probe should read only the one file the parent passed over, while still naming that file in its errors.

Today `CVMediaAnalyzer::Analyze` takes a path string and builds a `CVInputMedia` from it. The cover-picture-only error is built from that same `path`. `CVInputMedia` now takes an already opened source object instead of a name, and reads through the source's descriptor. So `Analyze` has to take that source by value and move it into `CVInputMedia`.

I could keep a string overload that opens the file inside the analyzer. That would lose the descriptor the parent hands over, and the request code already builds the source once for both the probe and the pipeline. With no `path` parameter left, the error message uses `input.Path()` instead, and it still names the source.

Opening a missing file now fails before `Analyze` is reached, so the header comment should stop mentioning missing files. A test should check three things: a probe over a handed-over descriptor gives the same media info, a source holding only a cover picture still reports its name, and nothing other than that one file gets opened.